When an online update downloads the window module, checking it loads the library into the running program, so the download's code runs before the user has agreed to install it. The check should still refuse a module that is missing, of another version or not a library, but it must run none of the downloaded code at any point, before or after the user says Yes.

Today ModuleFileProblem first checks the file with ElfFileProblem, then calls LoadWindowModule to get the built version and unloads the module again. The load runs the library's constructors, so an unagreed download already executes inside the program. The loader is the obvious tool, but any dlopen-style load runs constructors. So I read the version and the window entry straight from the file's exported symbols, using a new ReadWindowModuleVersion built on the ELF export reader. The entry has to be code, the version has to be data, and the version is cut at its first NUL within kVersionMax bytes. The old literal 64 becomes that constant. Error messages have to name the missing export or say "no version", and the header comment must now say the module is never loaded.

The dialog test uses a trap module whose constructor writes a marker file named by an environment variable. It serves the trap as the next version and answers Yes. It then asserts that no marker exists when the question is asked or after the download finishes, and that the trap bytes are installed. Lower-level tests should show that checking leaves no marker while a real load does. They should also check that renaming either export gets the module refused.